GUID text parsing is about to get a faster path for byte strings. Today's tests check only a handful of bad strings. We need tests that reject a wrong character in any digit position, in both byte and wide text. Otherwise a fast path that misclassifies a near-miss character would go unnoticed.

ParseBracedGUID checks the length, the braces and the four dashes. It then reads each byte's two digits through HexValue at fixed offsets and gathers any bad digit into `bad`. I plan to give single-byte text an SSE2 path. That path copies the 32 digits into one buffer and runs THexPairs16 over two sixteen-character blocks, rejecting unless both Hex masks are all ones. Wide text keeps the scalar loop, so the two paths can now disagree. The existing cases in GUIDTextRevisionAndAmend are a few fixed strings, which could miss an error in the gather offsets or in the range compares.

The test should start from a valid uppercase GUID and, at every position between the braces that is not a dash, substitute characters just outside the hex ranges. I want 'g', '/', ':', '@', '`' and 0x80. That last one matters because the signed compares have to treat bytes from 0x80 upward as non-digits. Each variant goes through IsGUIDText twice, once as const char* and once as a Latin-1 QString, so both paths get the same coverage.